The program loads its window library from beside its executable and, failing that, from the installed location. It must never pick up a library of that name from the folder it was started in. Someone could plant one there and the program would run it. When both real places are missing, the program should still fail with exit code 1, before touching any file. The error should name the real spot beside the executable and the installed path.

The test already runs the program without its window library in a few environments. Each time it expects exit 1 and an error naming the spot beside the executable (`beside`), the `installed` path and "No such file or directory". Nothing yet checks that the working folder plays no part. In these runs the executable's folder probably doubles as the working folder, so a lookup built from a relative name, or one resolved against the current directory, would pass unnoticed. The program side still needs a look. The path it tries "beside" the executable has to come from the executable's real location, not from a bare or relative name that resolves against the cwd.

To pin this down, I add a third case, another unattended run with a display. Before it runs, the executable moves into a `bin` subfolder and the library moves to `beside`, the old spot next to it, which is probably the folder the harness starts the program from. `in.exe` is updated so later runs use the new path. The expected message path now comes from the parent folder of `in.exe` for each case. For the first two cases it should stay the old `beside` path; for the third it is the `bin` path. The program must still fail with exit 1 and report `bin/atualizavela-movel-janela.so` and `installed`. A load that succeeds from the planted copy fails the test.